The level checker accepts any "width" and "height", including negative values and values far larger than the game reads. A bad level passes the check and only fails once it is in the game. A bonus stage is worse, because it makes one gold item per unit of width, so a huge width asks for more gold items than the game has. The checker should report such sizes as faults and name the allowed range.

Right now the header checks cover the time, a positive "tileSize", the weather name and "playerHitBox", but nothing looks at the level's width or height. I'll add a check next to the tileSize check that reads both values as long long and faults when either is below 0 or above the limit. Both limits should come from the shared levels/LevelLimits.h header rather than being written into the checker, so the checker and the game probably agree on them. I still need to confirm the game really reads the sizes against those same constants. For a bonus stage (bonusStage_), the width limit is the gold-item count instead of the cell count. Height always uses the cell limit.

The message needs to be specific: the key, the actual value, "outside 0 to" the maximum, plus " for a bonus stage" when that case applies. The tests should pin down a width of 5000 and a height of -1 against 4096, and a bonus stage about two billion wide against 256. That last case does not show that large values are read as long long without being cut down first, since two billion still fits in a 32-bit int.